In the classroom, switching modes with F11 or Esc breaks when the keys come from outside. A tool that sends keys to a window, or whiteboard software sending synthetic keys, makes the view flip back and forth endlessly. Each real or synthetic keystroke should toggle exactly once.

Right now Classroom::eventFilter toggles `active` on every F11 or Esc KeyPress that isn't marked as auto-repeat. The trouble is that the switch moves the keyboard focus to another window. A program like xdotool sends the press through the X server while our window has focus, then sends the release as a synthetic event to our window, which no longer has the focus. The server never sees that release, so the key stays down and repeats. On X, a repeat arrives as a release plus a press with the same time stamp, and Qt marks it as auto-repeat only when both are already queued. So some repeats get through, and the mode keeps switching.

I'll act on the release instead of the press, using a per-key tracker, KeyStrokes, held as `switchKeys`. It starts a stroke on a press that isn't a repeat, and ends it on the first release after that. A press counts as a repeat when it is flagged isAutoRepeat, or when its time stamp matches that key's last release. Synthetic events carry a zero timestamp, so the matching is skipped for them. Otherwise a whiteboard's timeless press and release would be taken for a repeat.

The filter now has to handle KeyRelease as well as KeyPress. It still consumes both for F11 and Esc. Esc still counts only while active.

Tests should check two things. First, that keyToWindow toggles once and leaves the key up, which keyIsDown can confirm. Second, that syntheticKey toggles once. WindowWatch should show no map/unmap flapping between the windows.